When a file has a very large number of comment marks (hundreds of thousands), writing its JSON report is needlessly costly. Each mark is built as a separate JSON object and then serialized with everything else, so time and memory grow far beyond what the output requires. The report should look exactly as it does today: same members, same order, same indentation. It should just be produced without this overhead, so big files don't make the JSON report slow or memory-hungry.

Right now fileJson builds a json array in which every CommentMark becomes its own object with line, column and length. JsonReportWriter::add then calls dump(2, ' ', false, kBytes) on the whole element. A json object per mark is a heavy allocation, and a file can carry hundreds of thousands of marks, so that array is where the cost goes. The other members (file, count, aborted, changed, written, messages, queued, error) are small and can keep going through the json library.

My plan is to leave marks out of fileJson and write their text directly. The result has to be byte-identical to what dump produces. The library's object keeps keys sorted, so each mark prints as column, length, line, and "marks" lands between "file" and "messages" in the element. I format each mark with std::to_string at the same two-space indentation dump would use as if the element stood alone, since add re-indents every line afterwards. An empty vector has to print as "[]", the same as dump prints an empty array. I splice the text in right before the line that begins the "messages" member. That is only correct because a member name starts its own line and no string value contains a raw line break; dump escapes newlines, so searching for "\n  \"messages\": " can't hit something inside a value. Anything else that calls fileJson and expects marks in it probably needs to be checked.

A test should compare this output against the old dump output for several cases: no marks, one mark, many marks, with and without an error member, and with file names or messages containing quotes and newlines.